One line in the picture reader test runs past the project's column limit: the small run-length bitmap read in RealBitmapsComeBackWhole. It is the kind of thing the formatter flags. The code should match the agreed formatting style so that format checks stay clean and later diffs stay small, with no change in behaviour.

In RealBitmapsComeBackWhole, the assignment of small puts the PictureReader::ReadBitmap call on the same line as the declaration, with a nested BitmapDeclaring(4, 1, 8, 1, ...) call and a QByteArray literal. That makes it longer than the column limit the rest of the tests follow. The same formatting pass touches other files as well: comment alignment, short if-statements joined onto one line, continuation indents, and empty constructor brace spacing and declaration wrapping. So this is a style sweep, not a fix.

I will break the line after the equals sign and indent the call as a continuation. I won't split inside the argument list, because the whole call fits on a single continuation line. Nothing else in the test changes. The size assertion of QSize(4, 1) and the red pixel check at (2, 0) stay exactly as they are, so the existing tests passing unchanged is the only check needed.